A background poller's output streams are drained on their own threads through ad hoc lambdas, and the same is done in a test helper. Whether the last, unterminated line of standard output gets handed to the case depends on each caller checking the drain's result and remembering to end the line splitter itself. A run's result also drops whether the child held its pipes open after exiting. I want the drained streams to be told their end, clean or failed, the same way a pump tells its sinks. I also want the held-open outcome to reach the run result.

Today the poller's constructor builds a StreamDrain for stderr from a lambda that captures the shared record and appends each chunk to record_->err. lines() does the same for stdout, with a lambda that appends to the record and also feeds a shared LineSplitter. The poller keeps that splitter in splitter_, shared with the drain's thread. lines_to_end then calls finish() and, only if it returns false, calls end_of_stream() on the splitter. So the rule that a clean end yields the last line and a failed read withholds it lives in the caller, and the test helper LinesOfPipe repeats the same pattern. Meanwhile collect() ignores what pump_recorded learned about the child holding its pipes open, because pump_recorded returns nothing.

The drain should take a process::OutputSink rather than a std::function, and it should deliver end(error) the way a Pump does. That moves the clean-versus-failed decision into the sink. LineSplitter becomes an OutputSink whose end() flushes pending text only when there is no error. For stdout I need a sink that both records and splits, so I add a small RecordedLines nested in the poller. For stderr a TextAppender is enough; it appends and ignores end. The drain holds a reference to its sink, so each sink lives behind a unique_ptr member that does not move. Each sink is also touched only by its drain's thread until that drain ends, which is why the shared_ptr splitter can go. One ordering point matters: err_sink_ is declared before err_drain_ and out_sink_ before out_drain_. The drains are therefore destroyed first and their threads stop before the sinks go.

pump_recorded now returns the held-open flag from to_end(), and collect() puts it into RunResult.held_open_after_exit. run() does the same and also exposes out_error and err_error. The free pump() helper goes away, and communicate() calls Pump directly and now records the status. CapturedProcess::finish follows the same shape. lines_to_end just calls finish() and relies on the drain having ended the sink first. The comment there should say so.

A test should pin down that the last line without a line feed appears after lines_to_end on a clean end, and does not appear when the read fails. It should also check that a background run whose child leaves its pipes held open reports held_open_after_exit in its result. LinesOfPipe should keep producing whole lines through the new sink path.